Several test files each keep their own private copy of the same helpers. Examples are the runner that calls RunCommandLine and captures status, stdout and stderr, and the Hill's-curve sample points. These copies drift apart and make changes tedious. The tests should share one definition of each helper instead.

In the assignments test, an anonymous namespace holds a TRun struct and a Run function. TRun holds an iStatus starting at -1, plus sOut and sErr. Run prepends "tensigraph" to the arguments, calls RunCommandLine with QTextStreams over those strings, flushes both streams and returns the result. Other tests probably need the same thing for exercising the command line, the same way the document and main-window tests each carry an identical HillPoints. The cleanest fix is a support header, which I'll call support/clirun.h, matching support/hillpoints.h. The local copy then goes away and the test includes that header.

The shared version has to keep the same names and behaviour: the TRun fields, the program name as the first argument, and flushing before returning. That way every existing call site in this file still compiles and asserts the same things. Since these are test helpers, the real check is that the suite still builds and passes unchanged. Other files that carry their own Run should probably switch over too, and that still needs a look.